When a statement returns a row wider than the byte cap, the store refuses it, but the process stays bloated afterwards. libpq holds each row whole and its buffer grows to the widest row it has seen. The store keeps that connection open for the next statement, so hundreds of megabytes stay resident long after the error has been reported. I want a refused statement to give that memory back once the next statement has run. I also want a benchmark that reports both the peak cost of such a refusal and what stays resident afterwards, so regressions show up.

Today, while reading a result, `query` pushes rows through `row_of` under the budget. Any exception from a cap is caught into `failure`, and the loop carries on draining results on the same connection. Nothing tears the connection down, so the statement ends in an orderly way. The catch is that libpq's input buffer, which grew to hold the whole oversized row, stays attached to a connection the store keeps reusing. There is probably no libpq call that shrinks that buffer, so the only reliable way to release it is to drop the connection.

The store already has a path for giving up on a statement. It cancels the statement and closes the connection, and it uses that when the caller cancels or the server stops answering. Rather than add a special reset after a cap error, I will take out the try/catch around the row loop and let the cap error leave `query` directly. The existing give-up path then cancels and closes the connection, and the next statement reconnects on a fresh one. The cost is a reconnect after each refusal. I think that is fine, because a refused statement is the exception. The comment on `time_budget` in the options should then list passing a cap among the reasons the store gives up. I still need to check that nothing downstream relied on cap errors arriving through `failure` after the results were drained.

For measurement I will add a benchmark that asks for one row of 400 MB against the default 64 MiB cap, with a generous time budget. It reads VmRSS and VmHWM from /proc/self/status, which means it only runs on Linux. Before each iteration it writes 5 to /proc/self/clear_refs so the peak restarts from that point. It runs a `SELECT 1` after the refused statement, then reports peak and kept MiB relative to a baseline taken after a warm-up query. If the error does not mention "byte cap", the benchmark skips with that message instead of reporting misleading numbers.

Closing on cancel makes the existing cancellation test sensitive to timing. A cancel that reaches the server before the statement does is lost, though the budget still ends the statement. So that test should run `SELECT 1` first, which ensures the store is connected when the runaway query is cancelled. Tests should also pin that a cap error is still a `DataStoreRuntimeError` naming the byte cap, and that the following statement succeeds on a new connection.